Deleting goes wrong in two cases. First, if another program adds a note into a cabinet's folder, or moves one of its notes elsewhere, while the "Cabinet is not empty." question is on screen, the delete still goes ahead using the list it made before the question. That can leave a row inside a container that no longer exists, or take a row that now belongs somewhere else. Second, a file item that was renamed and reaches the file through a folder link is not seen as sharing that file, so deleting another item on the same file removes it from under the renamed one. In both cases the catalogue should stay whole, and the user should be told why nothing, or not that file, was deleted.

Today the planner asks its questions and then writes what it planned earlier. The answer to `deleteNonEmptyCabinet` can come much later. In the meantime another connection can insert a Memo into `Race\F1\` or move the note `old` out to `Cab\`. `CarryOutDelete` then opens its transaction and deletes the rows the plan names. A newly added note is left behind in a container that has just been removed. A note that was moved out is taken from its new container anyway. The fix belongs inside the transaction. Before anything is written, I re-read what lies beneath each planned container. If it differs from the plan, the delete takes nothing and records the container's key in a new `changedBeneath` list on `DeleteOutcome`. `DeleteObjects` then turns each key into a `ChangedBeneathReport` line for the user.

I could instead re-plan silently and delete whatever is there now. That would delete rows the user never agreed to, so I prefer "all of it or nothing". I also only need to check the uppermost planned containers. A container is planned only together with everything beneath it, so one query per top container using `BeneathCondition`/`BeneathParameters` covers all of its descendants. To learn which planned containers and items fall under each top, I walk `plan.containers` from the end. Containers are planned beneath-first, so walking backwards meets each parent before its children. I key on `FoldedAsCatalogue` so that case differences do not split a container in two. "Same" means two things: the current count beneath equals the planned count, and every row found has a planned id. A count check alone would miss an insert and a removal that happen together.

The test should run both races through the question hook: an insert with ObjectID 900 and a move of `old`. Each time it checks that nothing is done, that `changedBeneath` is exactly `Race\`, and that the snapshot taken inside the hook equals the snapshot afterwards, then undoes the change. It should pin the exact report text. Once nobody interferes, the same delete should remove both containers and leave no `Race` rows at all.

The second problem is in `WithoutSharedFiles`. It finds other items that might share a file by matching ObjectName against the file's name, or FilePath against the stored path exactly. An item renamed to "Report 2026" whose path goes through a `via` link into `docs` matches neither check. Comparing with `entryOf` would catch it, since `entryOf` resolves the folder link, but the item is never among the candidates compared. So the file is trashed while that item still names it.

I'll widen the candidates. Besides the name and path matches, I'll include items whose stored path ends in `/name` or `\name`, with `ObjectID <> ?` applied to all three branches. The path-ending check reads the stored paths through a `substr(FilePath, -tail)` subquery on rowid, where `tail` is the name's length in UCS-4 plus one. For each candidate that resolves to a path, I treat it as sharing the file if its entry matches or if `stat` gives the same device and inode. The device-and-inode check also covers hard links and links to the file itself. If `stat` fails, I fall back to the entry comparison only.

Its test builds the link, registers the renamed item through `via/r.txt` and a plain item on `docs/r.txt`, and deletes the plain one. The plain item should stay, the file should stay, nothing should go to the trash, and the report should name `Cab\Report 2026`.